While the window is busy walking a tree expansion or renaming files, a command that arrives without user input still runs in the middle of the work in hand. Examples are a screen reader's press of "Rename Files", a timer, or a queued signal. Such commands should start nothing while the window is busy.

Right now runHandler just calls the handler inside a try block, with no check of the window's state. The window already paints while a slow file system is waited on or a rename runs, and it refuses input events. But a QPushButton::click() from a screen reader or a QTimer::singleShot bypasses that input filtering and reaches the handler directly. It then starts a second command nested inside the first. I could guard each handler one by one, but runHandler is the single funnel every command passes through. So checking isBusy() there and returning at once covers every way a command can arrive. The dropped command shows no error, consistent with how dropped mouse input behaves.

Alongside this I'm splitting the expansion's look-ahead out of clickNode into lookAhead. It should load only the child's subfolders and put Dir1 back where it stood. An unopenable folder should clear the file list.

Tests should click cmdRename from a timer while an expansion walks and while a rename runs. In both cases the click must start nothing.